When no Secret Service is available, the PIN is kept in a file under the user's data directory. If that file is damaged, foreign, or readable or writable by other users, setting a new PIN quietly moves it aside and writes a fresh one. Nothing is logged, so an administrator never learns that a PIN file was replaced, why it was replaced, or where the old copy went. Setting a PIN in that case should write one clear entry to the auth log giving the reason and the aside path.

When the file backend cannot use the existing PIN file during a write, loadForWriteLocked moves the file aside to a ".corrupt-" name next to it. It also chmods the aside copy to 0600, records the location in movedAside_, and starts from empty items. The only trace is movedAside(), which nobody in production reads, so the replacement is silent. The backend sits below the app's logging, and I'd rather not make it depend on Log::auth directly. Instead I'll add a std::function onMovedAside to FileKeychainBackend. It is called on the writing thread with the status message (falling back to "unusable") and the aside path. The chooser wires it in one place, a small fileBackend() helper used by both file-fallback branches of chooseKeychainBackend. The helper logs an auth error reading "PIN file replaced: <why>; the old file was moved aside to <path>".

The callback must fire exactly once per move, and only after the move has succeeded. The reason text comes from messages_.messageFor(status), so it should begin with the file path and describe the problem, such as the mode for a file others can read. A backend with no callback set has to keep working.

For tests, the backend test collects the callback arguments and checks three things: there is one call, its path equals movedAside(), and its reason starts with the file path. The chooser test is extended for the no-bus case. It saves a PIN, chmods the file to 0644, and expects load() to throw KeychainError. Then it clears the log, saves again, and expects a single auth line that names the mode 0644 and the ".corrupt-" aside path.